Reading a saved page into memory calls POSIX directly: open, fstat, read with an EINTR retry, and close. The same kind of raw system calls show up in the job settings, CSV output and page file code. That keeps the program tied to one family of systems and repeats the same read loop in several places. Page loading should go through the project's shared file layer. It should keep the same results: load the whole file, return false when the file cannot be opened or read, and leave the line index empty in that case.

Right now LoadPageLines opens the path with O_RDONLY | O_CLOEXEC and calls fstat to learn whether it is a regular file with a non-zero size. It then hands that size to a local ReadAll helper. The helper sizes the buffer one byte past the file so it can see the end without growing. If the size is unknown it starts at 64 KiB, doubles the buffer whenever it fills, retries on EINTR, and trims to the bytes actually read. The only reason this code exists is that there was no shared file abstraction. The job settings module had the same open/read/close code with a slightly different loop.

The platform file layer in platform/files.h is now taking over that work elsewhere. Job settings already use File::Open with Access::kRead followed by ReadAll. I'll do the same here and delete the local ReadAll, along with the errno, fcntl, sys/stat and unistd includes. I won't move the size-hint trick into this file. Buffer sizing belongs inside the file layer's ReadAll, and I should check that it reads to EOF and handles EINTR. I also need to confirm the File object closes itself when it leaves scope on both return paths, since there will no longer be an explicit close here.

The behaviour to keep: Clear runs first, so a failed open or read still leaves the lines empty and returns false. A successful read calls Assign on the whole body. The error code is collected but not used, so the boolean result is all the caller sees, the same as before. Tests should cover a missing path returning false with no lines, an empty file, a file with and without a trailing newline giving the same line counts as before, and a file larger than 64 KiB so the growth path runs.